The calculator widget does not step its display correctly for wheel input. Qt can deliver one notch as several small deltas on fine-grained wheels, and several notches as one large delta on a fast spin. The display should change once per whole turn: two turns in one event move it by two, two half turns add up to one step, and a lone half turn does nothing.

The wheel handler in TCalculatorX probably treats each wheel event as a single step, or divides its delta without keeping the remainder. If so, a delta of 240 moves the display once, not twice. A delta of 60 either moves it a whole step or is dropped, so two halves never add up. I want the handler to keep a running remainder across events. It steps once for every whole turn of 120 in the sum and holds the rest. A remainder that builds toward a turn in one direction has to be dropped when a turn in the other direction comes. The case of 60 then -120 should land on -1, not -2 or 0. An event with zero delta must not reset the remainder or step the display.

I still need to look at how dbedits::Wheel builds its event, and I need to check that the existing "wheel stops on errors" behaviour keeps working with the accumulator. The test builds a fresh form for each case, starts from a display of 0, and pins down both directions, a sum of partial turns, a leftover half turn, mixed signs, and a zero step in the middle.